The page socket name generator relies on a platform-specific random-bytes call and its header, and returns an empty string whenever that call comes up short. The name should come from a portable source that cannot fail, with the same unguessable, per-process-distinct names.

Today random_name reads 16 bytes through getrandom, which needs sys/random.h, hex-encodes them by hand after a "vorn-page-" prefix and the pid, and returns an empty string if getrandom returns fewer bytes than requested. That ties the file to a Linux-style header and leaves callers with an empty-name failure path. GLib is already linked here, and g_uuid_string_random gives a random version-4 UUID string without a failure mode. So I drop the header, the byte buffer and the hand-written hex table, and append the UUID after the pid, freeing it with g_free.

The name gets a little longer, since the UUID string includes hyphens, so I still need to confirm that the full abstract name fits in sun_path wherever it is copied. Callers that check for an empty name can probably lose that branch, but that needs a look. I add a comment noting that abstract names are visible to everyone and that the peer check is what keeps others out, so no one relies on the name alone. A test should check that the name starts with the prefix and pid, that two calls differ, and that it fits the socket address.